Two places misjudge what a translated run covers. The run cover measures every character at the run's full font size on its baseline, so a marked character (a note marker or an index set smaller and raised) is boxed in the wrong place. A formula set right after it is wrongly reported as overlapped, and ink above the line is missed. Separately, a segment's own symbol without text (the star of an inline Θ⋆) that kept only its "unmapped" skip reason is never captured with its line. Both should follow what is actually drawn.

Today RunCover sizes each character box from its advance, widened to the font's glyph at run.font_size. The box spans from the descent to the ascent at that size, measured from run.baseline. A marked character is drawn at font_size times marker_size_factor and raised by marker_rise_factor sizes, so the box is wrong in both directions. I'll treat a run as marked only when marker_flags has exactly one entry per character and some flag is set. For a set flag, I'll use the marker size, with a small floor, for the glyph width and the descent and ascent, and lift the box by the rise. The header comment should say this. A test should pin down several cases in the marked "A2": a box just right of the marked 2 is clear; the same box is covered when the 2 is unmarked; a box above the line is covered only when the 2 is raised.

In capture_unmapped_glyphs_under_runs, any glyph in replaced_glyph_ids is skipped outright. That drops the segment's own unmapped symbols, even though drawing over them garbles them like a neighbour. I'll skip a replaced glyph only when it has no keep reason, since it goes anyway. One whose keep reason is "unmapped" is taken like a glyph beside the run, and any other reason still holds. The tests should cover all three of these in-segment cases.